After a Z-stack finishes, the page can only show the stack it just captured. A saved stack cannot be opened again from a folder, and the save buttons for the stack do nothing yet. The slider also gives no hint of where each slice sits in Z.

Users want to load a folder of stored slices, plus its merged image if one exists, and browse it the same way as a fresh capture. Loading should run under a progress box they can stop. While browsing, they want a stamp showing the current slice's Z position and its index out of the total, so they can compare focus depths between sessions.

Today the page reaches ZSTACK_COMPLETED only through a live acquisition. completedZStacking then does three things. It asks the stage to return when RADIO_RANGE is checked. It builds the merged thumbnail with a plain QPixmap of m_MergedPath, which probably cannot render a 16-bit TIFF properly. It calls clearDirtyMemory. The slider handler only forwards the index when the user moved it, and nothing shows which Z the current slice came from.

What I need is a second way into the completed state: loadStack(folder). It collects the "*.tif" files, treats a "_merged.tif" file as the merged image, and reads each slice through an ImReaderWriter. I'll drive the reading from a slot, slotLoadImages, so a TimeLapseProgressDlg with Stop stays responsive and slotStopClicked can set m_bLoadAbort. The pending files go in m_LoadList. The reader lives in a unique_ptr because the header only forward-declares ImReaderWriter. Files larger than a camera frame are rejected in loadSlice; kFrameWidth and kFrameHeight hold the 1280 by 1024 frame size. I could write a separate completion path for loads, but reusing completedZStacking keeps the thumbnails, signals and state change identical for both routes. So I add an m_bLoading flag. With the flag set, completedZStacking skips the stage return, because a loaded stack has no stage position. It also skips clearDirtyMemory, since a load wrote nothing. The merged thumbnail moves to ImReaderWriter plus ImageThumbnail::make with the pseudo-color table so that 16-bit merged files render.

For the stamp, updatePositionStamp reads the Z positions from the slice files. It shows "z / span  n / N" when positions are present, falls back to "n / N" when a file lacks its position, and shows nothing when there are no slices. It has to run on every change to the current slice. That means the slider handler now returns early unless the state is ZSTACK_COMPLETED and updates the stamp whether or not the user moved the slider. It also runs in slotChangedCurrentThumbnailIndex, after slotDeleteThumbnail changes the range, and once at completion. makeAnnotationList produces one annotation per slice for the browser, in slice order, and clears its output first.

The save buttons need slots declared: save, load, and the hidden save-before and save-after roads. Those roads, along with slotAutoSave, share runStackSaveDialog and prepareSaveDialog, so every route sets up SaveOptionsDlg the same way. The destructor has to delete m_pLoadingDlg like the other progress boxes. kLoadingText supplies the box text.

Tests should cover three things. First, a folder of rendered 16-bit slices with Z positions 2 µm apart loads and reaches ZSTACK_COMPLETED without any motor request. Second, the browser shows the third slice with its position stamp in both the thumbnail and list views. Third, a merged file in the folder appears as the merged tile. The loading box itself deserves a shot as well. Edge cases to check are Stop partway through a load, a folder with no slices, and files that are not camera-frame sized.